The part fuzzers only ever build parts with zero or positive argument counts. A count received over the wire is a signed 32-bit value and can be negative, down to the lowest one. The fuzzers should produce such counts too, so the code that reads counts gets exercised with them.

Today countFrom takes the first two input bytes as a 16-bit value. Below 0xF000 it returns that value modulo 64. Otherwise it returns the value shifted left by 12, which is always a large positive count. No negative count ever reaches the parts under test. The neighbouring work makes SetArgumentCount write negative counts so they read back unchanged: -1 and counts below -32768 go through the 32-bit field. So the fuzzers should feed those cases too. I keep the small-count range below 0xF000 exactly as it is and give the large counts 0xF000 to 0xF7FF. Values from 0xF800 to 0xFFFE map to -1 down to -2047, and 0xFFFF maps to INT32_MIN.

Simply reinterpreting the bytes as an int16 would not be enough. It could not reach INT32_MIN, the edge that matters most when code steps or negates a count, and it would crowd out the small counts. A mapped -1 equals the big-count indicator, which is a useful case to hit. The callers of countFrom that use the count as a size or a loop bound still need a look, to be sure they cope with negative counts. The unit tests pin down INT32_MIN: nextLOB and getLocatorID must return PI_NO_DATA_FOUND for it. They also pin down the round trip of negative counts through SetArgumentCount.